Import only reads CSV. Export can also write JSON, and there a binary or blob value becomes standard base64 text, but nothing can read that text back into bytes, so a JSON export cannot be imported again as it stands. Import should accept JSON rows as well, and base64 values should come back as the original bytes. Malformed base64 should be rejected with a clear message. Separately, only repair shows table text that is not UTF-8 (engine messages, field names) as code page 1250. Other commands need that same readable output when they report such text.

The encoding module already has both directions for hexadecimal (HexText and BytesOfHex), but only one for base64: Base64Text encodes and nothing decodes. Import is gaining a JSON reader, and it needs the decoder so that binary values written by export come back byte for byte. The decoder belongs next to the encoder and throws TEncodingError, as BytesOfHex does, so callers can name the row and column. I could write it inside the JSON reader, but then the format would be defined in two places.

The decoder only accepts text whose length is a multiple of four. Padding counts only in the last group, where I look at the third and fourth characters. Any other '=' goes through the same character lookup as the data characters, and that lookup throws. This rejects '=' in the middle of the text, a lone '=' in the third place followed by data, and "A===". Empty text decodes to no bytes. A test should pin a round trip with Base64Text for inputs of length 0, 1, 2 and 3 (mod 3). It should also check rejection of a bad length, a character outside the alphabet, and padding in the wrong place.

Printable is a private helper in repair today. It passes UTF-8 through unchanged and reads anything else as code page 1250. Import and the other commands need it for engine messages and field names in their errors, so I am moving it into the encoding module, declaring it in its header and taking a string_view. Repair then uses the shared copy.

I am also removing EncodingNamed. It is the only thing here that uses Options.h, through TUsageError, and the commands now take parsed option structs such as TTableOptions. The "utf-8"/"cp1250" names must still be parsed wherever the new option parsing lives, and that code still needs a look.